The Help button in the Blocked Senders dialog is permanently disabled, so users have no way to reach any guidance from there. Pressing Help in that dialog should open the help page that covers blocked senders, the same way help works in the other dialogs.

Right now TBlockedSender creates its Help_ button with DialogButton and then calls setEnabled(false) on it. That leaves a button that is visible but can never do anything. The help viewer is now part of the app and offers ConnectHelp plus a per-widget "helpPage" property, so this dialog should use the same mechanism. I'll include ui/HelpViewer.h, set the dialog's helpPage property to "blockedsenders.htm" in the constructor, and replace the setEnabled(false) call with ConnectHelp(Help_). That keeps the page name on the dialog itself instead of hard-coding it into a click handler. It also probably lets F1 find the page by walking up from the focused widget, since the main window installs the help handler.

Tests should check that the Help button is enabled and that clicking it opens blockedsenders.htm. I still need to confirm that this page actually ships with the other help pages.